A batch that goes out while a balance query is still waiting for its reply can lose its product. Refreshing the balance seems to empty the product list until the answer arrives, so a send in that window cannot resolve the product the user chose. The list should stay usable throughout and only be replaced once the new reply is in.

My guess is that QueryBalance on the gateway client clears the list behind Products() when it starts and refills it only after parsing the reply. Balance queries can run on another thread while the user sends, so SendSmsNormal picking product index 1 during that gap probably finds nothing, or the wrong entry, to put in the "product" field. I plan to build the new list in a local while the reply is read and swap it in under the client's lock only when it is complete. I could instead make sends wait until the query finishes. But with a slow gateway that holds a batch back for the whole query, and the send does not need fresh data. What happens to the old list when the query fails still needs a look.

The test signs in and scripts a 600 ms delay on kQueryBalance. It starts QueryBalance on a thread and waits until the simulator has counted a second balance request, probably because login already made the first. While the query hangs, it checks that Products() still has two entries and that a send with index 1 carries "P2". After the join it checks that the list still has two entries.